Right now the viewer reaches through the window platform for two things that have nothing to do with windows: the clock it sleeps on between passes, and the channel that tells help, version and usage errors. Because of this, a bad option or --help cannot be answered without a window system. The connection to a missing display is also made only as a side effect of asking for the DPI. I want the clock and that messaging kept separate from the windowing platform, so that help and errors work with no display at all. A missing window system should still be the first failure reported, before any other problem.

Today the Viewer takes only a Platform, an AnimationState and options. When it paces passes in AwaitRefresh, it sleeps on platform_.Clock(). This happens both when the platform has no refreshes of its own and when it enforces the shortest-pass floor. RunViewer reports usage errors through Platform::Tell. In the explicit-scale branch, the constructor calls platform_.Dpi() only so that a missing display is reported first. That is an implicit dependency. I will make the Viewer take a CountClock reference, hold it as clock_, and use it for both sleeps. The constructor will call platform_.Connect() explicitly at the very start, before either scale branch. That way a missing window system is reported as such, whatever else is wrong, and the Dpi() side-effect hack goes away. RunViewer will gain a System parameter, and Tell will move to System with its Message enum.

The header needs window/system.h, and the constructor comment should say that passes wait on the clock. Every construction site has to change. In the viewer tests, each one gets a local FakeClock, and the pacing test checks clock.waits instead of platform.clock.waits; the test still expects 5 waits. The slot tests need the same treatment. The X11 benchmark passes a MonotonicCountClock. Tests should confirm that pacing waits land on the injected clock. The error test with --scale 2 should still produce "...; try --scale 1" once Connect has succeeded. Whether RecordingPlatform implements Connect needs checking.